When a herd file's sexes are written in words that no list knows, or when an animal happens to carry a name that a list reads as a sex ("Rüde", "Bull", a sire called "Stallion"), the import reads sexes from the wrong places. Any cell in a row that reads as a sex word marks that row male or female, even a name or a parent's name. That skews the male and female counts behind the parent links and the choice of key. A row's sex should come only from a real sex column: a column of a few recurring values, mostly sex words. Names must not decide it.

Today `AddRow` keeps a single `sex` byte per row. Every column that reads a sex word ORs its reading into that byte, and the result goes onto `m_RowSexes`. `Links` then looks up `m_RowSexes.at(key->m_FirstRow)` to count males and females among the parents it names. So the row's sex is the union of every sex-like cell in the row. A name column with one "Bull", or a sire column where one stallion is called "Stallion", flips a row's sex as surely as a real M/F column does. The vector also doubles as the row count, through `RowCount()`.

The cause is that the sex is decided too early, before we know which column is the sex column. During the pass we cannot tell a sex column from a name column. Once the file is read, we can. So I'll stop storing a per-row sex. Instead, for each column, I'll remember the sex reading of each of its few values, in a small `m_FewSexes` array indexed the same way as `m_Few`. In `AddRow`, when a sex word is read, I look the hash up with `m_Few.IndexOf` and OR the reading into that slot. A value that isn't among the few gets nothing, which is fine: a column with many distinct values is not a sex column anyway. The row count becomes a plain `m_RowCount` counter.

At link time, `SexColumns()` picks columns that have sex words, are few-valued, and repeat. Among those, at least half of the few values must read as a sex, so that "M", "F", "?" qualifies, while a parents' column of three sires with one named "Stallion" does not. `RowSex` then ORs the stored readings of each chosen column at that row via `m_Few.IndexAt(row)`, skipping rows with index -1. It keeps the 1/2/3/0 meaning. I compute the sex columns once per `Links` call, after the memo check, so a memoized pair costs nothing extra. I considered filtering in `AddRow` by some running guess, but a column's character isn't known until the end, so deferring is cleaner and costs only a tiny fixed array per column.

The same over-eagerness shows up elsewhere. `LooksLikeIdsWithGaps` refuses any column with a single sex word. It should refuse only when sex words fill more than half its values. Otherwise one animal named "Bull" disqualifies a real key column. The key election probably also needs care for headerless files, where a by-chance column wins over one the parents truly name. That part is a separate adjustment, though it is exercised by the same kinds of herds.

Tests should generate herds with made-up sex words, with listed sex words, with sex codes reversed, and with one animal's name being a listed sex word. They should also cover parents written by name and parents under their own headings. Each herd should go through the wizard and come out with the right pedigrees, or with the mirrored ones when the coding is reversed. The test needs to pin down two things: a single sex-word name neither sexes its row nor stops its column from being a key, and a parent column with a few names, one of them sex-like, is never taken for the sex column.